Converting a folder of DXF and SYM sources is slow on machines with more than one core. Each symbol is read, parsed, encoded into its .SML bytes and written out one step after another on a single thread, so the disk sits idle while encoding runs and the CPU sits idle during writes. The goal is for encoding to happen ahead of time on a second thread while the main thread writes. Every output file must stay byte-for-byte the same, go through the same temporary file, and fail in the same ways as today.

Today WriteSmlFile opens a CReplacingFile for the output path and encodes the symbol straight into a CArchiveWriter with WriteSmlContents, so encoding and writing happen together on the calling thread. I want to split this into two steps. EncodeSmlFile runs the same WriteSmlContents into an in-memory sink, so a worker thread can call it. WriteSmlBytes later puts those bytes into the real file.

I could write the whole buffer in one go, but then the writes would no longer land where the direct path puts them, and short writes or failures partway through would look different. Instead the sink records the size of every Write the archive makes, using the same 4096-byte buffer. WriteSmlBytes then replays those writes one at a time: it puts each chunk into an archive with that same buffer size and flushes it right away, so each chunk leaves as its own write. Because every recorded write is at most the buffer size, the put and flush should match the original write exactly, though I should check this against CArchiveWriter's flush behavior. A guard stops the replay if a recorded size goes past the remaining bytes. Encoding errors are thrown from EncodeSmlFile on the worker, and the caller has to carry them back across the thread.

The header needs <vector> and <cstddef> added, along with the two declarations, the one for WriteSmlBytes taking an optional queue. The app side still has to hand prepared symbols over. A test should encode a symbol and compare the result with WriteSmlFile's output, checking both the bytes and the sequence of write sizes, including cases with zero or more than one buffer of data. It should also show that a platform write failure at the Nth write behaves the same way on both paths.